The throw simulator tool can only start a fresh throw, with or without a shove. It cannot play back a saved replay file the way the game's R key does. I want it to play a replay, print the throw line, and fail when the score does not match the recorded one. That gives a headless way to check that replays reproduce exactly.

The command-line front end today parses options such as the shove part, random shoves, a click pixel and the screen-point printout. It passes them in the options struct to runThrowSim, and the usage text lists each flag. Nothing there can take a file path. I'll add a --replay option that requires a value and stores it in a new string field on the options. Like the click coordinates, it only matches when hasValue is true, so a bare --replay with no path falls through to the unknown-argument handling instead of reading past argv.

The replay run itself belongs in the sim code. It returns early when the field is set and ignores the other choices. That way the front end stays a thin parser and the tests can call runThrowSim directly. The usage text should say that the run fails when the score differs. The tests should pin a recorded throw replaying to the same score and damage bits, and check that malformed or mismatched files are refused.